Importing or reading an iCalendar file can hang for minutes and use hundreds of megabytes when a VTIMEZONE it defines has a rule that repeats very often, such as every second, every minute or every day. A served or hand-made calendar can contain such a zone. It should not be able to stall the reader that way. Real zones change their offset only a few times a year. Events that use a zone like this should be left out quickly, with a reason the user can read. All other events in the same calendar should still be read as usual.

Today, when an event's DTSTART carries a TZID, the reader looks the zone up in the calendar with icalcomponent_get_timezone and hands the time to libical to convert. libical works out a zone's offset changes by expanding its STANDARD and DAYLIGHT rules from their first DTSTART up to the year asked for. A rule like FREQ=SECONDLY from 1970, or FREQ=MINUTELY from year 1, becomes millions of changes before the first event's time is known. Nothing stops that expansion, so one bad VTIMEZONE stalls the whole read.

I want to check each zone the calendar defines before libical expands it. Real zones change a few times a year, so I'll set a ceiling of 12 changes a year. For each sub-component's RRULE there are two steps. A frequency finer than weekly is refused straight away, without counting. Even stepping such a rule forward to a date it never reaches can take minutes, so counting it isn't safe. For weekly or coarser rules, I start an icalrecur_iterator at the part's DTSTART and count occurrences until one year later. I stop as soon as the count passes the limit, so the count stays cheap. A part with a null DTSTART is skipped for counting. An iterator that can't be made counts as zero. A weekly rule gives 52 or so a year and is refused. A YEARLY rule with many BYMINUTE and BYSECOND values is caught the same way, even though its frequency looks harmless.

I could also cap the years libical expands, or put a timeout around the conversion, but neither gets at the cause, and libical's expansion isn't something I can interrupt cleanly. Rejecting the definition by its rules is cheap and predictable. The reason is thrown as a QString, the same way occurrence already reports why a component is left out, so the event appears as "left out …" with that reason. Since many events can share one zone, CalendarReader keeps a cache from icaltimezone pointer to problem text in a mutable std::map, and requireUsableZone asks once per zone. Zones that match the system zone, or are not defined in the calendar, probably need no check. I still need to confirm where exactly the call sits in occurrence.

The wording has to name the zone and the limit: its time zone "Busy/Zone" changes its offset more than 12 times a year, which no real zone does.

The test builds a VTIMEZONE whose STANDARD part takes the rule from a data row. The rows are every second, every minute from year 1, every day, every Sunday, and yearly with thirty BYMINUTE×BYSECOND combinations. The DAYLIGHT part stays an ordinary yearly rule. Two events use the zone and one floating event doesn't. The test checks that reading finishes in under a second. It also checks the exact output: the fine event is read, and both busy events are left out with the same reason. That shows the refusal is per event and that the rest of the calendar is unaffected.